The sort orders of the file list, and the rule for how each order ranks an item and breaks ties, are buried inside the file list's own header and source. Other parts of the program, such as the command-line options, the settings and the sort box, need to talk about orders without pulling in the whole file list, and the per-order ranking rule cannot be checked on its own. I want the orders and their ranking rules defined in one standalone place, usable and testable without a file list, with every order sorting exactly as it does now.

Today the file list's header declares the `SortOrder` enum, `itemOfSortOrder`, `lastSortOrder`, `sortsByName` and `sortsByShootingDate`. The list's source defines `sortOrderOfItem` and a local `sortEntry` function. That function switches on the order and builds a primary key (an `int64`) and a secondary key (the name rank, or its bitwise complement for descending ties). Negating the primary key reverses time, size, natural and shooting-date orders. `SortList` works out the "own" key for each item, which is the natural rank or the shooting key, calls `sortEntry`, and sorts by primary and then secondary. So the whole meaning of an order lives in one private switch that only a populated list can exercise.

I am moving the order vocabulary into its own header, `SortOrder.h`, which the item header includes. The list source stops defining its own mapping. What it needs from an item is small: the time key, the size, the own key and the name rank. I bundle these into a `SortFacts` value and ask a free `sortKeyOf(order, facts)` for a `SortKey` that carries `primary` and `secondary`. `SortEntry` then holds just the key and the item, and the comparator reads `key.primary` and `key.secondary`. I also want a `sortsNaturally` predicate beside `sortsByShootingDate`, so `SortList` no longer tests the two natural orders by hand. I thought about keeping the switch in the list and only exposing it, but the key function depends on nothing in the list. Keeping it there would tie the order definitions to the list, which is what I am trying to undo.

The behaviour has to stay bit for bit the same, because the tests insist that each partner order is the exact reverse of the other. So `sortKeyOf` must keep every case as it is. NameUp gives zero and the ascending rank, and NameDown gives zero and the complemented rank. NewestFirst and LargestFirst negate their primary key. OldestFirst and LargestFirst break ties on the complement. The natural and shooting orders use the own key, with the descending ones negating it and complementing the rank. The comment about camera photos within one second belongs with those cases, so it moves too. Any out-of-range order still falls back to name-ascending. The own key is still zero for orders that use neither natural ranks nor shooting dates.

`sortOrderOfItem` goes with the enum, since it maps a sort-box index or a settings number back to an order and has nothing to do with the list. Callers in the window, the settings code and probably the command-line options still need a look so that they include the new header. The command-line option table is being restructured anyway and probably wants the same order definitions.

The existing list tests can take `SortOrder` values directly instead of going through box indices, which makes them read better and removes their dependence on `sortOrderOfItem`. They should still pin down name ties, time and size ties, full 64-bit sizes, and that every order's partner is its exact reverse. A direct test of `sortKeyOf` on hand-made facts would also pin down the tie directions without building a list.